Reading a time in a zone that a file defines takes two steps today. A caller gets a raw zone handle from the cache's definition lookups, then has to ask the cache again, through a separate call, how to read times in it. The answer includes the system zone that covers the years before the definition's first observance. A caller that forgets the second step silently reads early dates with the wrong offsets. The definition lookups should give back everything needed to read times in one answer, and they should still say plainly when a definition is unusable.

At present `ZoneCache` keeps two maps for definitions. `defined_` maps a key, which is the TZID plus the definition's text, to an `icaltimezone*`, with nullptr meaning unusable. `earlier_` maps that pointer to a `Zone` carrying `before` and `coveredFrom`. `fromDefinition` and `fromDefinitionKey` hand out the bare pointer, and callers must then call `zoneOf` to get the full `Zone`. The digest builder does this in `readIn`, and so does `resolve`. The split exists only because the lookups return the wrong type. It invites a caller to take the pointer and build a `Zone` by hand, dropping the early-years fallback.

I'll make both lookups return `Zone` directly. `defined_` will store a `Zone` per key, and an unusable definition is a `Zone` whose `tz` is null. With that, `earlier_` and `zoneOf` go away. Keeping `zoneOf` as a convenience was the obvious alternative, but it keeps the pointer-keyed second map that has to stay in step with the first. Folding the pair into one value removes that bookkeeping.

`forgetDefinitions` must still free each stored `tz` and must skip the null ones. The unusable-definition path has to cache a `Zone` without `tz` rather than nullptr, so the cache still remembers the failure. In the digest builder, `FileZone` will hold a `Zone`, and `readIn` tests `zone.tz`. In `resolve`, the defined case checks `tz` before falling back to the system zone named by the part of the key before the newline.

Tests should pin down three things. First, a definition whose TZID names a system zone returns a `Zone` with `before` set and the right `coveredFrom`, and dates before the first observance are read in that system zone. Second, a Windows name does not get a `before`. Third, an unusable definition gives a null `tz` both times it is asked for, from the cache, including through `fromDefinitionKey`.